The updater accepts a downloaded file as complete in cases where it cannot know that it is. A reply with no Content-Length, or sent chunked, is taken whole even if the connection was cut, and a reply with an empty body replaces the program with an empty file. A body that a proxy or the server says it changed on the way is only partly caught: Transfer-Encoding beyond chunked and a Warning 214 "Transformation Applied" are let through. Only a 200 whose stated length was met should replace the target, and leftover partial files from earlier runs of the same download should be cleared.

Today the transfer control takes a body without a length as valid and guards it only with an upper bound, DefaultUnknownLengthLimit, which can be changed through setUnknownLengthLimit. The test caps it at 1 MiB so that an endless body fails with the "超过了" message. A reply with no length therefore writes the whole body over the target. An empty 200 writes an empty target. Content-Encoding: gzip is already refused, and so is a 200 that carries Content-Range. An understated Content-Length is cut to that length, which is correct because the length itself was met.

The cause is that Qt reports a cut of a length-less or chunked stream as an ordinary finish. Nothing can tell a complete body from a truncated one unless a Content-Length was sent and the byte count reached it. A chunked reply may also carry a Content-Length, but Transfer-Encoding takes precedence over it, so that length proves nothing. I'll make the rule simple: only a 200 whose Content-Length was met replaces the target. This makes the size cap pointless. I'll remove the constant, the setter, m_unknownLengthLimit and the setUnknownLengthLimit call in the test's start(), instead of keeping a cap that can never trigger. I'll also update the class comment so it states the rule.

The refusal of changed bodies gets wider in the same spirit. Content-Encoding is refused already. Any Transfer-Encoding other than plain chunked (for example "gzip, chunked") is refused and named in the error. A Warning header carrying code 214 is refused too. A Warning that only says 110 "stale" does not mean the bytes changed, so it must still pass. That case goes with the understated-length test, so both are checked in one row. The error text should name the header field, since the test looks for the part before the colon. The length-less and chunked cases should name Content-Length. An empty body gets its own message containing "空", because an empty program file is never a valid update.

The leftover clean-up needs care. The temporary file probably sits beside the target and is named after it with a random suffix and ".part". A leftover such as "Pagewell.0123abcd.part" belongs to this name and should be deleted before the new transfer starts. "Pagewell.1.0123abcd.part" only starts the same way and belongs to a different target, so it must stay. The match has to be on the exact name plus the single suffix segment, not a plain prefix. I still need to check how the temporary name is actually built so that the pattern fits it exactly.

The tests should pin down the following. Each changed-on-the-way header leaves the old program and names its field. No length and chunked both leave the old program and mention Content-Length. The stale warning with an understated length yields the first 4000 bytes. The steady trickle still succeeds. Empty is refused. After every row, the folder holds only the target and the other name's leftover. Timer1 is active exactly when the program changed.